A play widget that wants to draw its own text, selection band or markers over the player's pictures can't do it cleanly today. The presenter's event filter swallows every paint of a widget a port plays into, so the widget's own paintEvent never runs, and the only way to add anything is a separate overlay widget stacked on top. I want such a widget to paint the newest picture itself, from its own paintEvent, and then draw over it. It should get the same coalesced, hidden-aware repaints as any other window.

Today Presenter::eventFilter handles both Resize and Paint for a widget registered in m_targets. On Resize it records the widget size in Target::size. On Paint it opens a QPainter on the widget, fills black or draws the picture and then the draw hook, and returns true, so the widget's own paintEvent is suppressed. That is why CPlayWidget needs a CSurfaceOverlay on top. I'll split the drawing out into a public PaintInto(widget, painter) that looks up the target under m_mutex and returns false when the window is zero or no port shows in that widget. The filter keeps its current path for plain widgets: it checks the target, opens the painter, calls PaintInto and returns true.

A widget carrying the kPaintsItself property is passed through untouched on Paint, so its paintEvent runs and calls PaintInto through the PictureSurface wrapper. Resize must still update t.size for both kinds, so it gets its own early branch before the property check. I'd rather use a property than a subclass or interface, because the filter already keys off the "_davo_window" property and the widget only needs to opt in once.

CPlayWidget then drops the overlay. It sets WA_OpaquePaintEvent, calls update() itself, and paints the text or the picture plus its band.

A test should use a self-painting widget. Before Attach, its own grey background shows. After Attach, with no picture yet, it shows black. After three quick Offers, the last picture shows with its own corner mark, in roughly one repaint. After Detach, it falls back to grey.